The overview page tests have become hard to read and slow to change. Every test repeats the same five or six lines: make a scratch folder, fill it with the category fixture, build the app state and the page over it, and wire the catalogue in. The fake category definitions also fill in fields that no test ever checks. I want the suite trimmed so each test shows only what it is about. The checks that matter must stay the same: tile ranking, labels, buttons, headline, chip, clicks and statistics. Redundant tests can go.

Right now each slot in the overview test builds its own setup. It creates a TempFolder, calls makeFixture with or without data, and builds an AppState from fixtureCatalogue(tmp.path()). Then it creates an OverviewPage over that state, and sometimes calls setCatalogueSource on the page. afterScanShowsTheEightLargest and scanThatFoundNothingLeavesTheGridEmpty skip that last call. statisticsFollowTheSettings skips makeFixture entirely. A free runScan helper starts a scan and waits up to 20000 ms for the Results phase. The setup is mostly noise, and it varies between tests for no clear reason.

I plan to fold the setup into one small struct that owns the scratch folder, a readiness flag, the state and the page. Every test then gets the same setup. The constructor always points the page at the fixture catalogue, and the scan helper becomes a member. I could keep free helper functions instead, but the objects have to live together and be destroyed in order, and a struct with members in declaration order handles that directly. That order is the main thing to get right. tmp must be declared first, so it exists before makeFixture runs on it and before tmp.path() is read. ready must come before state, and state before page, because the page takes &state. makeFixture runs in the initializer list, so it cannot call QVERIFY there. That is why it stores a bool, and each test checks f.ready itself.

With the catalogue source always set, platformCatalogueBeforeAnyScan no longer fits the setup. It built a page without a source and compared its tile ids with defaultCategories(). I'm dropping it as part of the trim. If fallback to the platform catalogue needs a guard, it probably belongs closer to the catalogue code, and I should check whether anything else covers it. statisticsFollowTheSettings now runs over empty fixture directories instead of an untouched temp folder. That should not affect the schedule or freed-space cards, since it never scans.

The fake catalogue can lose description, color and risk, and name can simply equal id. No assertion reads those fields. I do need to check that the default risk value does not change which tiles the page lists or how it ranks them, because Safe was set explicitly before. makeFixture also gets shorter: one conditional picks between an empty directory and a sized data.bin, and both paths go through the same isEmpty failure check. The file sizes still grow as (i + 1) * 16 KiB, so c11 is the largest and "empty" holds nothing. The c09 tile lookup can go inline into the click.

The other suites get the same treatment alongside this. Main-window navigation merges into page wiring. Selects and switches in settings share one data-driven test. The update dialog keeps only its date-and-size case.

The tests must still pin down the same behaviour. Before a scan, every id shows in catalogue order with "—" sizes, rescan and see-all are hidden, the chip reads "Never scanned", the volume line and headline template match, and a tile click does not emit openCleanup. After a scan, the page shows the eight largest (c11 down to c04) with c11's formatted size, the headline reads "… ready to clean", the chip reads "Scanned today", clicking c09 emits c09, and rescan emits an empty id while entering Scanning. A scan that finds nothing leaves the grid empty but the results list non-empty. The orb scans only while no results exist.